The Dovecot POP test file carries its own private helper for picking a free loopback port. Other tests need the same thing, and private copies drift apart. The test should use one shared helper, and its behaviour should stay the same.

Today the test defines FreePort in its anonymous namespace. It opens a TCP socket and binds it to loopback with port zero. It reads the assigned port back with getsockname, closes the socket, and returns that port, or zero if bind or getsockname fails. The Dovecot fixture calls it to choose where the server listens. The logic is generic, and the tests/support directory already holds shared helpers such as ReadFile and WriteFile. So I include tests/support/FreePort.h and pull in testsupport::FreePort with a using-declaration. That keeps the existing unqualified call sites unchanged, the same way ReadFile and WriteFile are brought in.

The shared helper should keep the same contract: return a port number, and return zero on failure. Callers here may rely on that. The socket headers this file included only for the old helper may no longer be needed, which is worth a look. The build target for this test probably needs the support source linked in. The existing Dovecot tests are the check: they should still start the server on the chosen port and pass as before.